The command-line tool accepts options it should reject. A content-store option given to `status` is not refused, and a malformed `--casc-cdn` value (one with a path, a non-numeric port, or a URL scheme) is not refused either. Both cases should fail with exit code 2 and an error that names the problem.

The argument-parsing tests already cover bad plugins, closed servers and similar failures. Each data row gives the arguments, the expected exit code, and a fragment of the expected error message. Two gaps are left. First, `status` probably does not check whether an option belongs to it, so `--content-store` either slips through or fails with an unclear message. The wanted text is "unknown option --content-store for status". Second, `--casc-cdn` should take a bare host with an optional numeric port. Values like "h:1/x", "h:port" and "http://h" are not checked, and they would only break later when connecting, if at all.

I'll make the parser check each option against the subcommand it is used with. I'll also check the CDN value when it is parsed, so that a bad value exits with 2 and the message names `--casc-cdn`. The code change itself needs a look at where options are collected. The new test rows should pin down exit code 2 for all four inputs, and the message fragment for each one.